The standard style icons on the main window's exit button, its navigation bar buttons and the timer window's toolbar buttons can look blurry or badly scaled. This is worse on high-DPI displays, because the pixmap the style hands back is not matched to the size the button draws it at. These icons should render crisply at each button's actual icon size.

Today each of these buttons gets `style()->standardIcon(...)` with no size context. In `TFrmMain`, LMDOfficeButton1 and the navigation `QToolButton`s also set the icon before calling `setIconSize`. So the icon is fetched without knowing that it will be drawn at 24×24 or 20×20. Probably the style then supplies a pixmap at some default metric, and Qt scales it, which blurs it. I want a small shared helper, `standardIconAt`, in a new `app/ui/style_icon.h`. It takes the widget, the `QStyle::StandardPixmap` and the target size, and returns an icon built for that size. It probably also accounts for the widget's device pixel ratio, which I still need to confirm in the helper.

Fixing this at each call site with inline pixmap code would duplicate logic across files. The helper keeps the fix in one place. The ordering matters: I have to call `setIconSize` first and then read `iconSize()` back, so the helper sees the real size. The hardcoded sizes then live in one spot per button. `TFrmTimer::buildWindow` never sets an icon size, so it passes the button's default `iconSize()`.

A test should check that the icon returned for a given size has an available size equal to the request, scaled by the device pixel ratio.